When markup is drawn right to left, links get the wrong rectangles. The hover rectangle and the focus rectangle are computed as if runs were laid out left to right, so they do not cover the link text that is actually drawn. The hit test and the focus outline should sit over the mirrored run, with a separate rectangle for each line a wrapped link spans.

Today the link start is recorded as line.x in OpenLink and again in StartPass, when a link carries onto a new line. CloseLink then builds HoverRect from LinkStart.X to line.x, and DrawLinkFocus draws from LinkStart.X - 1 to line.x + 1. In right-to-left reading, runs are placed leftwards from the line's right edge, so the pen is line.right, not line.x. Using line.x puts both rectangles in the wrong place.

I'll add a Pen(line) helper that returns line.right when rightToLeft_ is set and line.x otherwise, and record LinkStart from it in both places. The pen moves leftwards in RTL, so the start is the right end of the span. A LinkSpan helper returns the span ordered left and right, and CloseLink and DrawLinkFocus both use it, so neither mirrors the span on its own. The header needs <utility> for std::pair. The test canvas needs a right-to-left locale setter. A test should check HoverRect, MouseLink and the focus rect for a link in the middle of a line, plus the per-line focus rects of a wrapped link.